In the Case Locator list, cases that share a surname (matched without regard to case) currently appear in the order they were entered. That makes a client's animals hard to scan. Within one surname, the lines should be ordered by the animal's name, and then by case number. The list must stay fast on large databases. Filtering by a typed surname prefix, and reading only the lines that are actually shown, should keep working as before.

Today listQuery returns only the rowids, ordered by SurnameKey and then rowid. The index on SurnameKey supplies both the range and the order, so the table itself is never read. I can't add the animal's name to the ORDER BY without giving that up, because then every row in the table would have to be read. So I'll keep the index-only query and also select SurnameKey. The model can then note where each surname's run begins, and order a run by animal name only when it is about to be shown.

To support that, the header needs a names query that returns rowid, CaseNo and the animal's name, in two forms. One selects by a key range from firstKey to lastKey inclusive; this is two bound values however many cases there are. The other selects by rowids, sharing the rowid-IN builder with linesQuery.

There are edge cases. Cases with no surname have an empty key, so an empty firstKey should bound only from above. Rows with a NULL key fall outside the range, and for those the rowid form is the fallback. Rows deleted in the meantime return nothing and need care in the model.

The test should show that SMITH/max and smith/Bella, entered after Smith/Rex, come out as Bella, max, Rex, and that two blank reserved cases sort by case number.